Hit testing on the page leaves a process-wide setting changed behind it. Every time the selection builds its hit surface it overwrites the shared view transform with the page zoom and no scroll offset, and nothing puts the old value back. Whatever paints or measures next runs with the wrong origin. The hit index also decides whether it is stale by guessing from the undo and redo lists, so changes that push no undo step can leave it out of date. Selection changes should also reach the window the same way other page changes do, once per edit rather than per step. Hit tests should leave the shared state exactly as they found it.

Right now `Trefferflaeche` clears the hit surface, sets its mapping to the zoom with a zero origin, and also assigns `Shared().ViewTransform`. It never restores the previous value. `AnschlussPunkt` even calls `Trefferflaeche()` only for that side effect and throws the surface away. So after any `FindeElement`, `MarkiereImRahmen` or connection snap, the global transform holds the hit mapping rather than the view's scrolled mapping. Code that reads it afterwards, such as a repaint or a text measurement, then depends on whether a hit test happened to run just before.

The project already has scoped mapping helpers. The editor's `TAnsichtScope` now derives from a context scope, and picture drawing uses a `TAbbildungScope` that sets a transform and puts the old one back. I'll follow that pattern. `Trefferflaeche` keeps setting the surface's own mapping but stops touching the shared state. A new `TrefferAbbildung()` returns the zoom mapping {zoom, zoom, 0, 0}, and each caller opens a `TAbbildungScope` with it around its use of the surface. I could have `Trefferflaeche` push and pop the state itself, but it returns a reference that callers keep using afterwards, so the lifetime has to belong to the caller. A scope object at each call site ties the restore to the end of the hit test, including early returns from the candidate loops.

The call sites are `IndexPruefen`, `FindeElement`, `EigenschaftsZiel`, `AnschlussPunkt` and `MarkiereImRahmen`. In `EigenschaftsZiel` the scope has to open before the group check, because `HitMember` receives the surface and probably reads the shared transform while testing members. In `AnschlussPunkt` the bare `Trefferflaeche()` call becomes just the scope, since the surface itself is never used there. `IndexPruefen` opens the scope only after its early return, so a valid index costs nothing. When `FindeElement` calls `IndexPruefen` first, `IndexPruefen`'s scope has already closed before `FindeElement` opens its own.

The index check currently compares a pointer to the last undo step's data and a packed count of undo plus redo steps shifted by 16. That is a heuristic. Its own comment admits only "nearly every" change pushes an undo step. Now that the editor counts every content change in `Revision()`, I'll key the cache on that: one `uint64_t indexRevision_` replaces `indexSchritt_` and `indexSchritte_`. The element count, data pointer and zoom comparisons stay as they are. Both the revision and the stored copy start at 0, but `indexGueltig_` still guards the first build. This matters more now that dissolving components produces one undo step per component.

`Geaendert` currently calls `seite_.OnGeaendert` directly. The editor now has `Melden()`, which notifies at once outside an edit transaction and only once at its end inside one. Routing selection changes through it keeps the window from being told halfway through a multi-step edit. I should check that `Melden` still fires immediately when no transaction is open, so plain clicks keep updating the window. The header also needs the new declaration and member, and other places that assign the shared transform by hand are getting the same scope treatment.

Tests should pin down three things. First, `Shared().ViewTransform` is unchanged after `FindeElement`, `MarkiereImRahmen` and `AnschlussPunkt` when it was set to a scrolled mapping beforehand. Second, the hit index is rebuilt after a content change that pushes no undo step, so a moved element is found at its new spot. Third, the change callback fires once when the selection changes inside an edit transaction.